When two imports run at once against the same new file, one can check the file while the other is half-way through making it a store. It may then see the application id without the tables, or the reverse, and wrongly reject or accept the file. The three facts used to recognise a store must be read as one consistent snapshot.

NotAStore reads PRAGMA application_id, PRAGMA user_version and the count of rows in sqlite_master as three separate statements. In autocommit mode each one is its own read transaction. A concurrent import that is creating the store can commit between them, so the three values can describe different states of the file. The result could be a fresh, empty file that already shows an application id, or a file with tables but no id. NotAStore could then misjudge a file that is simply being initialised by someone else.

The smallest fix is to wrap the three reads in BEGIN and COMMIT, so SQLite holds one read snapshot across them. That way the other import is seen either entirely before its first transaction or entirely after it. I issue COMMIT whether or not a read failed, so an error never leaves a transaction open on db. A failed BEGIN flows into the same "cannot read the store" message. The existing checks on the values are unchanged. A test would need two connections: one creating the store in steps while the other runs NotAStore, checking that the answer is always consistent.